Teachers can now choose two things in Setup: to show the pupils' names on the log-in screen so they can click one, and to fix the difficulty of the test of ten. Each choice brings new optional language texts: the heading over the names, the prompt asking a pupil for a password, and the heading of the test's introduction. The screens-file check of language texts does not know about them. A language file that lacks them passes without a word, and the screens then show nothing or fall back to the usual difficulty heading. The check should warn, optionally, when a screens file uses these features and the language has no text for them.

In ScreensFile::CheckLanguage I already walk every section of the screens ini, noting whether any screen uses TestResults or is a scoreboard. Afterwards I warn about the texts that go with those features when they are missing from the language's names set. The new Setup choices fit the same pattern. A log-in screen is one whose Action field contains kActionUserSelect, so I split the Action with ADListFields and look for that word. The test's introduction is a screen of Type problemingress whose Problem, once trimmed, equals the test's set number. I keep that number as a local constant of 10, as the comment about the test of ten says, rather than matching any ingress. An ingress for another problem set never shows the teacher's heading. Matching the type alone would give false warnings.

Both checks are warnings, not errors. The teacher may never turn the settings on, and when the heading is missing the introduction still says kTextDifficulty. The message names that fallback text. The texts compare in lower case, like the others. The text names themselves, kLoginNamesTexts and kTextTeacherDifficulty, come from the shared text header. A test should pin down three cases. A screens file with a user-select log-in and no LoginNames or LoginPassword warns once per missing text. A problemingress with Problem=10 and no TeacherDifficulty warns. A problemingress for another set does not warn.